In the province-code search window, pressing Cerca with no province selected pops up the "no province" warning while the "please wait" label is still showing behind it. The window looks busy even though nothing is being searched, which is misleading. The waiting text should already be gone by the time the warning appears. The test suite should also be able to catch this: when it records message boxes instead of showing them, it needs a way to look at the windows behind a box at the moment that box is shown.

Today btnCercaClick calls Messages::warning first and hides lblAttendere only afterwards, so the real modal box blocks with the label still visible. The fix in the form is just to hide the label before raising the warning. The harder part is testing it. In test mode each Messages function (notice, information, warning, error, confirm, input) appends an Entry straight onto recorder()->entries and returns at once. By the time a test can inspect anything, the handler has finished and the label is hidden either way, so the order of the two calls cannot be observed.

I want a hook on the recorder that fires at the moment a box would be shown. I'll give it a record(entry) method that appends the entry and then calls an optional std::function whileShown. Every call site in this file then goes through record instead of touching entries directly. That way all six kinds, including confirm and input, run the hook before their queued answers are consumed. I prefer this to a signal or a polling timer because the call is synchronous, just as a modal box is, and it adds nothing when no callback is set.

The callback is called only when whileShown is non-empty, so existing tests behave as before. The test for the missing province sets whileShown after the mouse press, while lblAttendere is visible. It captures the label's visibility inside the callback, then releases the button and checks that the label was already hidden when the warning was recorded. It also still checks that exactly one Warning entry with the expected text is recorded.